Transformed sprites spend much of their drawing time on pixels that cannot change. A quad is filled end to end on every row it covers, so each pixel whose sample lands only on key-coloured (transparent) texels is still fetched, filtered and blended. Round, ring-shaped or mostly empty sprites, drawn large or rotated, pay for their whole bounding quad. Drawing should skip such pixels and cost roughly what the visible part needs. The frame must stay byte-for-byte the same as today, on both span paths, with either filter and with every blend mode.

Today DrawQuad splits the quad into two triangles, (top-left, top-right, bottom-left) and (top-right, bottom-left, bottom-right). It walks both, six edge walks per row, and merges their spans, which abut on the shared edge. Each row's span runs from the quad's left edge to its right edge. The first sample is computed from the exact map at the span's left pixel, and the span functions then step in 16.16 fixed point. Nothing knows where the picture's visible texels are, so transparent regions are fetched and blended like any other pixel.

The cheapest way to learn that is in Texels, which already visits every texel when it builds the padded copy. I track bounds on x, y, x + y and x − y of the non-key texels and store them in SpritePicture as visibleBounds. That gives an octagon rather than a box, so diagonal corners of round shapes are cut off as well. A mask per row would be tighter, but it would not map linearly onto screen rows. I still need to check that Texels always runs before the bounds are read at draw time. A texel reaches a sample in [c − 1, c + 1) in each axis under bilinear filtering, so each bound widens by 1 on u and v and by 2 on the sums. A small slack of 1/64 covers how far the 16.16 stepping can drift from the exact map. I push each widened bound through the map to get a left or right limit that is linear in the row. The rectangle's and the diamond's corners, mapped back through the inverse map, give a row range.

Exactness is the constraint that shapes everything. A clipped row must start exactly where stepping from the unclipped left pixel would have reached. So I still compute tx and ty at the quad's own left pixel and then add skipped times stepX and stepY in unsigned arithmetic. That keeps the clamp and any wraparound identical. Where the exact map cannot be trusted, clipping is turned off. This covers pictures over 8192 texels wide or tall, any step of 1024 or more, a zero determinant, and the test switch. A constraint whose per-pixel change is below 1e-6 is dropped and left to the row range. A picture with nothing visible gets an empty row range.

While I am reworking the row walk, I also turn the triangle walker into an EdgeSet of N edges per side. When the quad is strictly convex, its two triangles' union is just the four outer edges, each keeping its triangle's fill rule. That needs four walks and no merge. I only treat it that way when the two triangles have opposite orientation and the diagonal separates v[1] from v[2]. I also require that neither v[1] nor v[2] sits exactly on a pixel centre, since those shared-edge ends are decided by the triangles. If one side needs three edges, EdgeSet<3> takes it; otherwise the old two-triangle path remains, now with an explicit no-area flag.

The header gains the visibleBounds field and SetVisibleClipping, which returns the old setting so a test can restore it. DrawTransformedSpriteAlpha passes FindVisibleRows(picture, map) into DrawQuad. DrawQuad narrows its row range by the visible rows and returns early when the range is empty.

The test should draw each sprite shape once with clipping and once without, and compare the frames byte for byte. It should run over both span paths, nearest and bilinear filtering, several blends, and sizes that magnify, shrink and mirror. It needs many rotation angles, including exact multiples of 90, and positions partly off screen. The shapes need to push the bounds: fully opaque, all key, a disc, a ring, empty rows with a hole, isolated corner texels, far diagonal corners, and only the last column. Those last ones show whether the bilinear reach past the edge is counted.